A batch run launched from the command line (data file with "/input", report file with "/output") currently offers no way to ask for the reports' headings or for their corrected wording. Users running reports unattended need to request both. They want "/headings" and "/corrected", each written as a whole word, to be recognised on a batch line, so that batch reports can carry headings and corrected wording without any manual step.

Right now the command-line parser knows the switches listed in kSwitches: "/input" and "/output" take names ending in ".cld" and ".txt", "/silent" is a Flag, "/compare" takes a NameList, and "/rollforward" and "/check" are Tool switches. The Command struct has no field that could record a headings or corrected request, so a batch line has nowhere to carry one. I mean to add "/headings" and "/corrected" to kSwitches as Flag switches with an empty extension, the same shape as "/silent". That way the existing whole-word matching and flag handling should pick them up without new parsing paths. I also plan two bools on Command, headings and corrected, both defaulting to false and meant for BatchRun. I will update the header comment that describes the batch syntax to match.

The flag code still needs a look. I need to see how "/silent" is recorded and make sure the new flags set these fields, and I need to decide what happens when they appear outside a batch run or with "/compare". The report writer probably has to read both fields. Tests should check that each flag sets only its own field and that both stay false when absent. They should also check that a word that merely begins "/headings" is not taken as the switch, and that the flags combine with "/input", "/output" and "/silent" in any order.